Resuming after a pause loses part of the clip. When playback restarts, it jumps ahead instead of going on from the paused picture. On a 25 fps clip about nine pictures and their sound are skipped, because everything already decoded and queued is thrown away.

At the end of a clip whose sound runs longer than its pictures, playback also stops as soon as the pictures run out, which cuts off the tail of the sound.

Pausing and resuming should be seamless, and the sound should play to its end while the last picture stays on screen.

Today `DecoderAgent::start()` treats coming out of a pause like a fresh start. Under the mutex it flushes `m_AudioQueue` and the video agent's pictures, closes `m_SoundGate` and restarts the clock. The reading has already moved past the paused picture, so whatever lay between that picture and the read position is lost. On the audio side, `AudioAgent::resume()` also discards the partly played block every time.

The fix is to keep the queues across a pause and just resume the clock and the device. I am not adding a reposition-by-seek after the flush, because that would be costlier than simply playing what is queued. `m_Eof` should only be reset when the worker is stopped. A stopped worker reads on from where the input stands, even after the end. A paused one at end of input should keep its state.

`resume()` in the audio agent then has to discard the current block only after a stop, when it holds the lock, and let it play on after a pause.

The end-of-input check currently waits only on one queue: the pictures when there is video, otherwise the audio. I want it to end once both the picture queue (when video exists) and `m_AudioQueue` are empty, still deferring to a pending seek. That way the last picture stays up while the remaining sound plays out.

Separately, since the clock's picture-to-sound alignment depends on device latency, I hand the clock the device's buffer and delay seconds when the audio agent exists in `openRest`.

Tests should pin down three things:
- Pause then resume continues with the very next queued picture and sample.
- `m_Eof` is cleared only from stopped.
- A clip with trailing audio ends only after the audio queue drains.